The per-demand placement engine is far too slow on timetables with almost no slack. In a school where nearly every lesson is one class with one teacher, and many teachers and classes have about as many lessons as free slots, the solver keeps putting lessons into slots whose classes can then no longer all be taught. Orar_4_6 is such a case. The engine should find a week quickly for such schools. It must still accept valid weeks in which one teacher takes two classes together, and schools built mostly from multi-class lessons must not get slower.

Today `DemandModel::build` fills `groupAt` and `teacherAt`. These map each (class or teacher, slot) pair to the start literals that would occupy it, and from them the model gets one exclusion per class and one per teacher. Each constraint is local. Nothing tells the solver that at a given slot the busy classes have to be matched by busy teachers. In a week with almost no spare slots it finds this out only after deep backtracking, once it has already filled slots that leave some class without any teacher who is still free.

My plan is a per-slot balance added right after the two `fill` loops. For every slot I build one "busy" literal per class and one per teacher. If only one start can occupy the pair, that start literal is the busy literal; otherwise I use `orOf` over the starts. A lesson with more classes than teachers breaks the one-to-one count, and so does the opposite case. So for each kind I add copies of its start literal to the smaller side, `|teachers - groups|` times, for every slot the lesson covers across its duration. A lesson of two classes with one teacher then counts as two on the teacher side as well. With those copies in place, `count(a, cap)` and `count(b, cap)` give me at-least-k literals up to the larger side's size. I then add clauses saying that at least k+1 busy classes imply at least k+1 busy teachers. Where the teacher side can never reach k+1, I forbid k+1 on the class side outright, and the same holds the other way round. I still need to confirm that `count` returns a vector shorter than `cap` when its input is smaller, because that is how I detect the side that cannot match.

I state only one direction, classes implying teachers. The symmetric statement, that busy teachers need busy classes, looks natural and the counters are already there. But it is not what blocks the search, and I expect it to add clauses without speeding anything up, so I leave it out. The forbidding clauses still work in both directions, since they only encode what neither side could ever reach.

The copies are also why I gate the constraint. Where many lessons involve several classes, such as elective blocks or subgroups, the copies inflate both counts, and the cardinality encoding probably costs more than it saves. So the balance applies only when lessons with exactly one teacher and one class make up at least nine tenths of all lesson time, weighted by duration. Other schools keep today's model unchanged.

There are edge cases. A class or teacher flagged as `repeated` is not filled into `groupAt` or `teacherAt`, so it contributes no busy literal. That weakens the count on its side, and I need to check that the copies do not make the implication too strong for it. A lesson with no teacher adds copies to the teacher side, which keeps the balance consistent. Multi-period lessons add their copies to every slot they cover. Slots where one side has no candidates at all end up with forbidding clauses only, which is correct.

A test should pin down soundness more than speed. It should use two full classes with one shared teacher for English, plus a single lesson that this teacher gives to both classes at once. In that slot two classes are busy with one teacher, and only the copies keep the week feasible. Both `LeaveFirst` and `PlaceFirst` must find a solution, and `checkSolution` must report nothing.